The serial link still lets replies drift out of step, and it can hang. The read only checks its one-second limit when the port has nothing to give, so a device that keeps sending without a line feed holds the read open indefinitely. Everything that arrives is held with no bound. A query that gets only part of a line reports success, and the rest of that line later answers the next query. Every query should get its own reply or fail within its limit. A reply longer than the reply buffer should count as no reply on every bus.

Today `collect()` takes the held buffer and keeps pulling `Input()` until a line feed shows up. When input is non-empty it loops straight back without looking at the deadline, so a steady stream with no line feed never hits `ReplyLimitMs`. `m_buffer` grows without limit, both there and through `received()`. Late replies are tracked by `m_lateReplies`, a count capped at `kMaxLateReplies`. It is raised only when a `sendRead` gets nothing at all, and it is paid off by stripping whole lines. If nothing follows a stripped line, that line is handed back as this query's answer. The scheme is a guess. A query that received half a line returns 0 with the fragment, and is not counted as owing anything. Its tail then arrives as the first line of the next query. A late reply that lands after the next query's own reply is also misattributed.

The root issue is that once two queries are outstanding, no reply can be told from the other's. So I'm replacing the counter with a single owed flag. The rule becomes: a query whose read gave up still owes the rest of its line, and no new query is written until that line has ended. Within its own limit, `sendRead` waits for the owed line to arrive and drops it. If the limit runs out first, the query fails without being sent. That is stricter than counting, but it is the only version that cannot misassign.

A device may simply never finish a line. For that case the debt expires after `LateReplyLimitMs`, which is checked lazily in `owing()`.

All input, from the port or from `received()`, goes through one `takeIn` path. While a line is owed, that path first discards bytes up to and including the next line feed. After that it keeps at most `ReplyBufferLength` bytes. If a whole line is already waiting, extra input is appended only as far as the buffer has room. A line that will not fit sets `m_overflowed`, clears the buffer, and makes the line owed, so its remainder is dropped to its end.

The waiting moves into a `waitUntil(done, deadline)` helper that takes one `Input()` per pass and checks the deadline every time, which fixes the hang. `sendRead` computes a single deadline up front. Both the wait for an owed line and the reply collection share it, so the whole query stays within one limit.

`sendRead` now returns -1 unless a line feed actually ended the reply. On a timeout with nothing, or with a cut-off line, it marks the line owed; after an overflow the debt is already set. A separate `read()` keeps its looser contract. It still hands over whatever came, a cut-off line included, but an overflowed line yields an empty reply and -1. `discardWaiting` now feeds port input through `takeIn`, so any owed remainder is consumed there, and then clears the buffer and the overflow flag. Opening the port and `letGo` reset everything through `forget()`. `close` clears only the debt. The header comment needs rewriting to match.

The other transports must follow the same buffer rule so that behaviour is uniform across buses. The PCI transport's `sendRead` is being brought in line. The USB and GPIB ones probably need the same and still need a look.

Tests should pin down several behaviours. A reply with no line feed makes `SendReadAscii` fail after roughly the one-second limit, not much longer, while a send plus `ReadAscii` still returns the fragment. A late reply that arrives while the next query waits is dropped, and that query still gets its own answer. On each bus, a 300-character reply fails and the following query reads correctly, while a 200-character reply without a line end still succeeds.